Calibration results currently go into one process-wide calibration state that is reached from anywhere, so Photo Measure and the calibration dialog silently share hidden global data. I want the calibration state owned by the application and passed down explicitly, so it is clear who records the value and the code can be tested in isolation.

Today Calibrate runs the dialog and hands the entered distance to FinishCalibration, which probably writes the new magnification into the global calibrationState(). Callers such as CMeasureCanvas::Calibrate then read calibrationState().calibrated, and PhotoMeasureDialog::OnCalibrated reads it too and writes the nominal value back. Because that state is hidden, any test or second window ends up touching the same object. The simplest fix is to make Calibrate take a CalibrationState& as its first argument and forward it to FinishCalibration. I will not add a fallback overload that defaults to the global, because that would keep the hidden dependency alive.

The reference then has to be threaded through: Application::Main owns a CalibrationState and hands it to MainWindow through its options. From there it goes into FileListPanel, RunPhotoMeasure, PhotoMeasureDialog and CMeasureCanvas. Each of these but RunPhotoMeasure keeps a reference member. MagnificationBoxes exposes its own reference so other parts can reach the same object. The header comment for Calibrate should say that the value ends up in state.calibrated. FinishCalibration's signature has to change too, and its other callers need a look. A test should check that a calibration accepted through Calibrate lands in the state that was passed in. It should also check that a cancelled dialog leaves that state unchanged.